The simulated boards have no isolated digital I/O. The board model table covers SMBIOS names, Super I/O, watchdog reset wiring, TCO, and the MCU and CAN links. It does not record whether a model has an isolated DI/DO connector, how many input and output lines that connector has, or how those lines reach the CPU. As a result, nothing can exercise DIO code paths against a particular model. A test harness also has no way to drive a field input or watch an output.

What I want:
- Each model states its DIO connector as printed on the board.
- The one model whose MCU also has its own USB CDC port records that port.
- The service lets a caller read the connector's lines and drive an input.

Today each entry in kBoardModels lists the model key, two SMBIOS strings, the Super I/O chip, a pointer to a ResetWiring, the TCO flag, and two UartWiring values for the MCU command link and the CAN link. Nothing in an entry says anything about isolated digital I/O. So the simulator cannot know that a Trelo-03 has a wider connector than a Trelo-01, that Trelo-09 has none, or that the Trelo-11 and Trelo-12 boards route their lines through the MCU.

I'll describe the connector the same way the reset wiring is described. Each model gets a pointer to a shared constexpr wiring object, and that object holds an attach kind plus input and output counts. The header defines DioAttach with five kinds: None, GpioBlock (byte registers of the GPIO block at 600h..605h), GpioPair (an input byte at 29Eh and an output byte at 29Fh), SocPads and Mcu. DioWiring pairs one of those kinds with u8 input and output counts.

I could put the attach kind and counts inline in each row. I prefer named constants such as kDioBlock8x8IchGated and kDioBlock4x8PadRouted. Their names keep distinctions like ICH-gated, pad-gated and port-routed, even where two constants share attach kind and counts, as kDioBlock8x8IchGated and kDioBlock8x8PadGated do. Rows that share a constant then read clearly in the table. A pointer also matches how the reset column already works. kNoDio carries DioAttach::None with zero counts, so every row gets a non-null pointer and callers never have to null-check. Ondra-01 is the odd case: kDioSocPads2Out has zero inputs and two outputs, and the reader has to treat a zero input count as valid rather than as "no connector".

The second new column is mcuUsb, a UartWiring for the MCU's own USB CDC function. It is a second route to the same command link. Only Qantis-02 has it: it is UsbSerial with vendor 0x1CBE, product 0x0002, at 115200. Every other row gets kNoUart. I'm keeping this separate from the can field because Qantis-02 has no CAN link in its row. Folding the port into can would misdescribe the board.

Other things change alongside the table. BoardModel gains the dio and mcuUsb fields after can, and every aggregate initializer has to list them in that order. kBoardModelCount stays at 29, because no models are added. BoardState gets a DioFieldState holding the active-input bitmask for port-mapped connectors, since the MCU keeps its own lines in firmware state. The service exposes GetBoardDioLines and SetBoardInput, which forward to sim::ReadFieldLines and sim::DriveFieldInput. The sim side needs a look to confirm that it dispatches on the attach kind. It should also refuse lines at or beyond the model's count, so that SetBoardInput returns false there as its comment promises. The comment above the table still speaks only of baud rates; I'll leave it, but the column header line gains the two new column names.

Tests should pin down several cases:
- A None model reports inputCount 0 and rejects every SetBoardInput.
- Ondra-01 reports 0 inputs and 2 outputs and rejects input 0.
- Trelo-03 reports 12 by 12, and Trelo-05 reports 4 inputs and 8 outputs.
- Driving input n on a GpioBlock or GpioPair model sets bit n of inputsActive.
- The line equal to the input count is refused.
- Only Qantis-02 carries a non-empty mcuUsb, with the vendor and product above.